The zoom buttons in the preferences window do not follow the view's zoom level. If the level was changed some other way, reopening preferences shows a stale or wrong choice. The dialog should show the current level, and checking a button to show it must not move the view.

Today `FormShow` only refreshes the two grid colour swatches. `zom1` and `zom2` keep whatever state they had when the user last clicked one, so they go stale once the zoom changes elsewhere. I will sync them on every show. I read `okno2->zoom_level()`, map it through `zoom_level_index`, and check `zom1` for index 0 and `zom2` for index 1. This probably needs the navigation header for that helper and the controls header for `TRadioButton`. At any other level, neither button should be checked.

Setting `checked` directly has two problems. First, auto-exclusive radio buttons cannot all be unchecked, so I turn `setAutoExclusive` off around each change and back on afterwards. Second, the buttons' toggle handlers set the zoom level, and setting it again would move the view to the top left. A `QSignalBlocker` on each button keeps the sync quiet. A check should open preferences after zooming by other means and confirm three things: the matching button is checked, neither is checked at a third level, and the view does not move.